The first-run key-pair setup dialog gives the user no hint of where their settings will be saved. Its introduction should name the folder that holds the options file, so users know where their configuration lives and can find or back it up.

Right now this program builds the first-run `gui::SetupDialog` from the `window_logic::SetupKind` alone. Any introduction text is probably fixed inside the dialog, so it cannot mention a location that depends on the program folder. I want that text built outside the widget, in window_logic, from the setup kind and the parent folder of `options_file_path(context.program_folder)`. The dialog then receives the finished string as a second constructor argument. This keeps the wording in plain C++ that can be tested without Qt, instead of making the Qt dialog work out paths itself. I need the server_settings header for `options_file_path` and the window_controller header for the new helper.

The `SetupDialog` constructor changes, so every other place that constructs it, probably in the main application too, needs a look. I convert with `QString::fromStdString`, which treats the string as UTF-8. A folder with non-ASCII characters must still display correctly, so how the path becomes a string matters. A test should check that the FirstRun intro contains the given folder and stays well formed for other setup kinds.